Commands given while a console program such as msgfmt or msgunfmt is running are not handled the same way everywhere. Some keys and pop-up items act at once on a catalog that the run still depends on, and others are lost. Keys that only move or edit should keep working during a run. Keys that would save, replace or close the catalog should wait for the run to finish and tell the user they are waiting. The same rule should apply to menus, pop-ups and the main window's keys.

Each row of the key table today holds only a place, a key, its display text, a description, a handler and the text it inserts. Nothing records whether the command touches a single entry or the whole catalog, so the key filter cannot tell a run whether the key may go ahead. I am adding a reach field that defaults to Entry, because most keys move or edit. Only rows like the open-file key are marked Catalog. The pop-up Take helper uses the same door through Connect_Command, and segment split and join are marked Catalog.

The grid's bookmark rows have no key sequence yet, only text. To give them a reach I need a real key for each. I will let a Key_0 row stand for all ten digits and match it with a Row_Has_Key helper, which must require Shift to match exactly for digit rows. A Place_Row lookup on the filter then finds the row for whichever control holds the focus. Tests should check three things: typing and grid clicks during a slow run land where the user put them, a catalog command waits and says so, and closing the window ends the run.